The benchmarks for a hostile mapping.txt (the shipped rules with 100,000 extra groups starting with t on the line for digit 1) only time loading the rules and coding a single typed word. That matches the first word added after start-up, but not an import, which codes many words one after another under the same rules. Coding is about to stop rebuilding the rule table for every word, and nothing measures the per-word cost that change is meant to cut. I want a benchmark for coding later words under the hostile rules, with both hostile benchmarks sharing one generated mapping.

Right now the benchmark file builds the hostile mapping in two steps. ManyGroupsMapping generates 100,000 groups, each a t followed by base-26 letters of its index and a comma, reads the shipped mapping.txt from kDataDir, and inserts the groups right after "\n1:". MappingDirectory writes the result into a named folder under the temp directory. BM_ManyGroupsLoadAndCode keeps that folder in a function-local static. CodeOneWord does the work for it and for the shipped-rules baseline: each iteration makes a fresh RDictionary, points it at the folder, and codes one word. So the only cost measured is load plus first coding, which includes building the rule table.

The gap is that every later word costs the same as the first. CodeFromText currently builds a new RuleTable from BuildRuleTable on every call, so an import sorts the huge line for digit 1 again for each word. The engine fix keeps one letter table and one sound table, builds each the first time it is asked for, and drops both in LoadMapping and SetMappingLine. The existing load-and-code benchmark can't show whether that worked, because it always starts from a fresh dictionary. I need a benchmark that loads once and then codes repeatedly.

The new benchmark is BM_ManyGroupsCodeTypedWords. It sets up one RDictionary on the hostile folder and calls LoadMapping outside the timing loop. Inside the loop it codes "tattoo" in letter mode and passes the result through DoNotOptimize. Because the word starts with t, it goes through the oversized list. I'll report it in microseconds, since each call should now be an apply rather than a build. The first timed iteration still builds the table, but over many iterations that cost spreads thin. That is also what an import sees.

Both hostile benchmarks need the same file, so a single generator is better than a general MappingDirectory(name, mapping) that nobody else calls. I'll write one function, ManyGroupsDirectory, that builds the mapping and writes it once inside a static initialiser, then returns the folder. Either benchmark can run first or alone, and the file is written only once per run. CodeOneWord becomes LoadRulesAndCodeOneWord, because the timed work is the load as much as the coding. The comments are relabelled to match: E is load-and-code, F is the new repeated coding, and the shipped-rules run is described as the baseline of E.

Some assumptions stay as they are. The insertion still depends on the shipped mapping.txt containing "\n1:". If it didn't, the position calculation would go wrong, so the generator relies on the shipped data keeping that line. The generated groups are all distinct, so this tests volume, not the repeated-group path. The baseline still builds a fresh dictionary every iteration, so its numbers stay comparable with E.

Correctness belongs in the engine tests, not here. Those tests should check that a kept table does not outlive a rule change. Coding "bob" after changing line 9 to "p" should no longer return "99". While working on that test file, the address-sanitizer skip should also cover clang's __has_feature detection, not just __SANITIZE_ADDRESS__.